In the running program, report print buttons such as the balance viewer's print buttons and the structure print menu item do not go through a real printing path. Reports should open the standard Qt print dialog and print preview. A report file given without a folder should be found in the work folder. While a report prints, its status text should appear in the main shell window's status bar and be cleared afterwards.

The program's main function already sets up the guarded application, the CAD control registration and the window classes above the frame. It does not give the report engine an output. The report engine takes three pieces: an output that does the printing or preview, a provider for the folder where bare report file names are resolved, and a callback for status text. In the tests, a `ReportEngineScope` fills these with a PDF output and a status-bar writer. The real program needs the same wiring with `QtPrintOutput`. For the folder provider I use a lambda that returns `globals().gcDBKPath`. I read it at call time, not once at startup, because the work folder is probably set later in startup and can change. I install the engine after the CAD controls and before the window classes are registered, so every report triggered from the UI finds it.

For the status callback I add a small free function beside `fail`. It reaches the shell through `KOR2000::running()` and its `APPLICATIONWINDOW()`. Either can be absent, for example before the shell exists or while it shuts down, so the function just returns in that case. An empty text calls `clearMessage()`; any other text calls `showMessage()`. This matches what the structure-print test expects: the message is visible during printing and the status bar is empty afterwards. The print output object lives on main's stack, so it outlives the event loop.